Two helpers called `Fail` mean different things. In the scan CLI it prints a message and returns 2, the exit status of a failed run. In the PE reader it throws a read fault. Calls read the same, so a reader can't tell which one happens. Several CLI call sites also throw away the status it returns. Each name should say what it does.

In the CLI, `Fail` calls `Note` and returns 2. `ParseOptions` wraps it in its `fail` lambda, and `RunNetwork`, `RunDiff`, `Emit` and `FaultStatus` return its value. The `[[noreturn]] Fail` in the PE reader instead throws `ReadFault`. It has the same name, and call sites in `BoundedReader` and `ReadDirectory` look just like the CLI ones. So I'm renaming the CLI one to `NoteFailure`. I'm keeping it rather than inlining `Note` plus `return 2` everywhere, because the status 2 should stay in one place. The header comment should say that 2 is the exit status of a failed run and give a usage example. The PE one becomes `ThrowReadFault`.

`OpenMachine` calls `Fail` and ignores the result, then returns `std::nullopt`. Its callers already map that to 2. At those spots I'll call `Note` directly so no status is dropped on the floor. The printed text and the exit codes stay the same. A test should check that the message still goes to stderr with the "runvane-scan:" prefix and that exit codes are unchanged for bad options, a diff input that won't open, and an unwritable output file.